The map benchmarks each carry their own nearly identical fixture. Each one creates a temporary directory, writes a sample map0.mul for a named variant, works out the geometry and opens a MapFile. The only differences are the variant name and the open mode. The GUI benchmarks likewise each repeat the same main(), which sets the offscreen platform and runs Google Benchmark. This duplication makes every new benchmark copy boilerplate and lets the copies drift apart. I want one shared setup for benchmark sample maps and one for the GUI benchmark entry point, with the same behaviour as today.

Right now the read benchmark defines a FeluccaMap struct. It holds a test::TempDir, looks up the "Felucca+Trammel" variant, computes MapGeometry::of(variant), writes a sample map to dir / "map0.mul" with seed 1, and opens it read-only. A function-local static gives lazy, single construction. The editing benchmark does the same thing as LegacyMap with "Mondains Legacy" opened ReadWrite. The variant name and the mode are the only real parameters, so a single type taking those two arguments covers both.

I'll add a bench::SampleMapFile in a shared header and construct it as a static with ("Felucca+Trammel", File::Mode::Read). The benchmark bodies still use m.geometry and m.map, so the new type has to expose members with those names and the same meanings. It must keep the temp directory alive for as long as the file is open, and it must still write with seed 1 so the data stays the same. I'm keeping the static-accessor pattern rather than using a Google Benchmark fixture class. That way the file is built once per process instead of once per benchmark. The TempDir include moves into the shared header.

Alongside this, the GUI benchmarks' duplicated main() moves into a runGuiBenchmarks helper. It must still set QT_QPA_PLATFORM to offscreen only when the variable is empty, and create the QApplication before benchmark::Initialize. The build files probably need the new sources and include paths. To check the result, every benchmark should still run and produce the same checksums as before.